On the videos page, a card shows no duration badge until something else has measured that video. The scan does not measure videos, and when a thumbnail is later rendered for a card, the page does not react. The card keeps an empty badge until some unrelated refresh happens. Durations should appear on their own once the thumbnails are made, with no reload and no click on the card. Files that cannot be read, such as empty or sparse placeholders, should still show no badge, and the page should not fail on them.

Right now VideosPage only updates a card's badge when something calls refreshCard for that path. The existing test does this by hand. It writes a duration into the database with setDurationIfUnknown and then calls page.refreshCard(red). Nothing in the real flow makes that call after a cover is rendered, so the durations that thumbnail rendering learns never reach the model. The cause is only a missing link. The cover service already emits ready with the path it finished, and refreshCard already takes a path and rebuilds that card's badge.

So in the VideosPage constructor I will connect Covers::ready to refreshCard, next to the existing CardView and Database connections. I could instead reload the whole page on libraryChanged after each duration write. That rebuilds every card for each thumbnail, though, and the reload path is meant for library changes, not for single items being filled in. A per-path signal fits better. I should still check that Covers emits ready only after the duration is stored, because otherwise refreshCard would read a stale value. That is probably the case, since the test depends on it.

The test has to show the real flow, not a faked one. I will create the page hidden, because if no card is painted then no thumbnail is requested. That lets me check that every card's badge is empty after the scan, which shows the scan itself measures nothing. Next I start a QSignalSpy on Covers::ready and show the page. Then I wait, with a generous timeout, for red.mp4's badge to read "0:01", and check that ready was emitted for that path. The badge is looked up by matching ItemRole::Path each time rather than holding on to a QModelIndex, which is probably sturdier if the model changes.

The sparse gib.mp4 is the edge case. It has no picture and no duration, so I wait until Covers reports idle and then check that its badge is still empty. The hand-written database call and the manual refreshCard call go away. The folder combo checks after this stay as they are.